A device can hold things a Windows tree cannot, and listings on the Linux side hide that. A symbolic link is listed exactly like the file or folder it points to. A scan therefore walks into a link that points back up the tree, or out to the rest of the computer. A name with characters the code page lacks comes back with '?' in their place, and its real spelling is lost. Listings should still show links as what they point to (dangling ones included), but mark them as links so walks can pass them by. They should also keep the file system's own spelling of a name that did not convert cleanly.

Today a name the quick path in `MakeFromListing` cannot describe goes to `StatEntry`. That function calls `fstatat` following links first and, only if that fails, tries again with `AT_SYMLINK_NOFOLLOW`, so a dangling link still shows up. It returns a bare bool and fills a `struct stat`. Nothing records that the name was a link, so `Make` builds an entry that cannot be told apart from a real file or folder. A link to a folder then looks like a folder to anything that recurses. The name is converted with `page.FromUtf8(linuxName)`, and any replacement that conversion makes is silently kept.

I want the listing to stay "as what it points to", because callers like `IsFolder` and the sizes depend on the target. I only need one extra bit of truth on top of that. So `StatEntry` returns an optional `EntryStatus` holding the target's stat plus an `isLink` flag. `Make` takes that flag and adds `kAttributeReparsePoint`, which is the Windows way of saying "this is a link". I prefer that to listing links by their own lstat, which would break the file-or-folder answer the tests expect for `up`. Walks can then ask `IsFolderToWalk` instead of `IsFolder`.

The order of the stat calls matters. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, I lstat first. If the name is gone, the entry is dropped. If lstat shows it is not a link, which happens on file systems that report `DT_UNKNOWN`, that stat is already the answer. For a link I then follow it. If following succeeds, the target's stat replaces the lstat one. If it fails, the link is dangling and keeps its own lstat stat, still marked. For other types I only follow, and a failure means the name vanished since the listing was read. I still need to confirm that `MakeFromListing` gives nothing back for `DT_LNK` and `DT_UNKNOWN`. Otherwise links would slip past `StatEntry` and never be marked.

For names, `FromUtf8` has to report whether it replaced anything. When it did, the entry's `fileSystemName` takes the raw `linuxName`, whichever path built the entry. So I restructure the loop to build the optional entry first and push it once at the end. Elsewhere, the scan's `CountFolder` and tree walk switch to `IsFolderToWalk`. They use the kept spelling for display paths and track names the code page cannot address. File opening also refuses to write through links and refuses non-regular files, but that belongs to the file layer.

Tests should cover a real folder, a link to a folder, a link to a file outside the device, and a dangling link. All four must be listed. `IsFolder` must follow the target, `IsLink` must be set only on the three links, and `IsFolderToWalk` must hold only for the real folder. Names like a Japanese one, which the code page cannot hold, should come back as '?' in `name` with the original in `fileSystemName`. A FIFO must still be listed as a non-folder.